Today the inotify wait for a node's own ACTION.n watches the whole module directory. Any file activity there can wake that node's menu. The node should wake only when a sender appends to its own queue. Keeping an empty queue file so it can be watched must not look like pending work, and the empty file must not be left behind at exit. The lock-rule notes at the top of this file must describe this.

The menu wait currently watches the module directory and matches event names against the queue file name. Any new queue file or append wakes it. The resting loop and the take-over test only whether ACTION.n exists. To watch the inode itself, the node has to keep an ACTION.n even when nothing is queued. That means an empty regular file must count as "nothing waiting" in both the take-over and the resting check. The take-over must skip such a file without opening it, because opening it for writing would fire the watch again. At exit the node removes the file, but only while it holds the queue lock and the file is still empty. That way a sender's record written between the check and the unlink is never lost.

In this file I only extend rule 6. It now says an empty queue is left alone unopened, and a watched node keeps its own empty ACTION.n and removes it under the lock only when it is still empty. The bracketed note then asserts both the rename and the removal under the lock. The telegram test should accept an ACTION.2 that is either empty or missing.